The install component cannot build on its own. Running the setup with -b only says "This program cannot build a distribution", and -f and self-extracting setups fail the same way, unless some other unit has first plugged in those steps. Remote file lists are silently skipped when nothing is plugged in. The setup's own path is also always written as "Z:" plus the host path, even when the program sits inside the machine's drive. That path ends up in logs and resume command lines. Build, floppy transfer, the self-extractor and remote lists should always be there, and the program's path should be named the way the machine names it.

Today TCustomInstall reaches its build steps through four std::function members: BuildFromBuildInf, TransferToFloppies, ReadSelfExtractorTrailer and ReadRemoteFileList. Loaded() checks BuildFromBuildInf and TransferToFloppies and throws IEInstall with "cannot build a distribution" or "cannot transfer the setup to floppies" when they are empty. Process() does the same for the self-extractor trailer. ReadArchiveInfo() simply skips the remote list when no callback is set. The Startup test BuildWinsOverResume currently pins the "This program cannot build a distribution." box. So an ordinary setup program, the one a user actually runs, cannot build unless some other unit wires these in. That is the gap.

I'm turning those steps into member functions of TCustomInstall. BuildFromBuildInf, Build, CopySetupProgram and CreateSetupArchive become virtual so a descendant can still reshape the build. Next to them go WriteRemoteFileList, WriteSelfExtractor, ReadSelfExtractorTrailer, ReadRemoteFileList and a virtual TransferToFloppies. The call sites then lose their null checks and error throws. -b calls BuildFromBuildInf(), -f calls TransferToFloppies("a:"), and a non-traditional distribution always calls ReadRemoteFileList(). I considered keeping the std::function slots and filling them by default in the constructor. That still lets anyone clear them and hit the old dead ends, and it keeps an odd plug-in seam for code that belongs to the component. Virtual methods give the same override point without that.

What the plug-in seam did offer was a way to watch the build. I'm replacing it with proper events: OnBeforeCopyProgram, which carries the program path, and OnAfterCopyProgram, before and after pairs around the setup archive and the self-extractor, after events for the setup program and compression, and OnTransferStatus for the floppy copy. The header now needs the self-extractor format include for the trailer type. ReadSelfExtractorTrailer returns that trailer structure instead of a bare int. Process() takes its FilesStart for SharedArchive()->SetOffset, and the header notes the trailer comes back checked.

The second problem is the local ProgramPath() helper. It swaps '/' for '\\' in Application->ExeName() and always prefixes "Z:". That is wrong when the program lives inside the machine's drive, where the machine would call it "C:\...". I'm deleting the helper and adding SetupProgramPath() beside WizardLanguage in the shared unit, built on Machine().WindowsPath(Application->ExeName()). The build code, which has to copy the setup program, can then use the same naming. Every former ProgramPath() call switches over: the destructor's RemoveLoaderProgram, InstallSourceFile, the working directory fallback and the three log.Open calls, CleanupLoaderFiles, and ResumeCommandLine.

Edge cases: with the null checks gone, the -b path now really runs the build. With no BUILD.INF beside the program it should fail with its own message rather than the old one, and -b must still win over -r without resuming. ReadRemoteFileList is now called for every non-dtTraditional archive, so it probably needs a look to confirm it copes with a missing or empty list. A descendant that overrides a virtual step must still see the hooks fire where expected. Whether anything outside this file still assigns to the removed members needs checking, since those assignments would stop compiling.

For tests, BuildWinsOverResume should expect the message "Need to have a BUILD.INF file in this directory with the first line specifying the build directory". It should still assert one box and Running() false. I'd also like a check that SetupProgramPath gives "Z:" plus the host path outside a drive and a drive path inside one. Another check should confirm that ResumeCommandLine embeds that same string.